The workbench has no way to take an application's C files from a compilation database (compile_commands.json). Users who build with CMake or similar tools have to enter files, macros and include directories by hand or go through a makefile. The File menu should import such a database into the open application.

Today the header's ECommand enum and CMainFrame's handlers cover New, Open, Save, Save As, Modify and Save Results. The only way to fill an application from a build is Modify, which goes through the makefile path. I want a new command that sits between FileModify and FileSaveResults, both in the enum and as a slot next to OnFileModify. It should follow the same pattern: an action made in CreateActions, put into the File menu, and enabled in UpdateCommands only while an application is open. The enum's order does not matter, because tests and the menu loop refer to entries by name. I place it next to Modify rather than under Tools because it changes the application's contents, just as Modify does.

The handler asks for a file through the prompter. It loads a compilation database object, which needs to exist in its own header and still needs a look. Load errors, with their detail, are reported to the workbench log and also shown in a critical prompt. Entries that are not C and entries with no file or command are counted and named in the summary instead of failing the import. Files the application already has stay in place. Macros shared by all imported files go to the application's preprocessor, and the rest stay on each file entry. A test should cover all of this: the action is disabled before an application is open; relative paths are resolved against the entry's directory; both "command" and "arguments" forms are read; .cpp entries are skipped; the file count grows; and per-file and shared defines are split correctly.